When a run of the fuzz harness for Morvelan2d ends in a stop, the FILE streams it was given are never released. They pile up from one input to the next, so long fuzzing sessions slowly leak memory and file handles. Each input should leave nothing open behind it.

Today the harness builds the parameter and initial-value lines with `line_of`, which writes each one into a `std::tmpfile` and rewinds it. The output stream `tst` is another tmpfile. When `Morvelan2d` stops, `fz::run` unwinds past these plain `FILE*` pointers. The cleanup then closes only the new descriptors, so the `FILE` objects stay allocated and stay on glibc's stream list. The shared code is being changed to snapshot the streams on `_IO_list_all` as well and `fclose` the new ones. The harness should fit that model: its streams should be ordinary list entries that a later `fclose` fully releases.

For the input lines I'll use `fmemopen` on the string's own buffer instead of going through the disk. That makes `line_of` take a non-const `std::string&`. The texts must now live as named locals (`ptext`, `itext`) that outlive both the run and any `fclose` done in cleanup. Read mode with `text.size()` means no terminator is needed. For `tst` I'll open `fz::path("tst.dat")` for writing instead of a tmpfile, which probably puts it in the suite's own directory. I still need to check how the streams are closed after a normal return. A test should run many inputs that stop partway and confirm that the number of open streams and descriptors does not grow.